The pose editor window keeps to itself what it shows: no other window can ask which item's channel words are on screen, learn when they change, see which channel the user is working on, or get the pose the board last reported. Companion views need this so they can follow the editor live, with one update per edit and no polling or reaching into private widgets.

Today PoseWindow only tells the outside world one thing, channelLabelsChanged. Edits go through storeChannel and CkBtnMouseUp. Each writes into currentItem's values and redraws that channel. showAll redraws everything when another item, or none, is shown. None of these paths emits anything. The board pose read by Acquire or Teach, or written by Send, stays inside PoseFlows. So I add a read accessor, shownValues, which returns an optional of the shown item's ChannelValues and nothing when no item is shown. I also add three signals. shownPoseChanged is emitted from showAll and from both edit paths, so every edit produces one emission. focusedChannelChanged fires from a setFocusedChannel that ignores repeats. boardPoseChanged is relayed from a new boardPoseSeen callback that I add to PoseFlows and set in the constructor. That keeps PoseFlows free of Qt signals.

The focused channel runs from 1 to 24 and is 0 before any channel has been touched. A FocusIn on a channel's Edit box or Scroll bar sets it, and so does an edit. This means the scroll bars need the event filter installed, and the eventFilter file needs QScrollBar included. The signals probably go unused until the other windows are wired to them. Tests should check these points. shownValues is empty while nothing is shown. One bar drag or radio click gives exactly one shownPoseChanged. Focusing the same channel twice emits focusedChannelChanged only once. A Send or Get raises boardPoseChanged carrying the words.